When importing a meeting recording, the command prints text that comes from outside the program: the transcription service's error message for a failed segment, the file system error when the transcript can't be written, and the file's name when no speech is found. Any escape sequences or control characters in that text reach the terminal unfiltered. They can change the window title, clear the screen, or sound the bell. Outside text should be printed without its control characters.

In the import command, three places pass outside text straight into print_err. These are progress.segment_failed, which gets a line built from the service's answer, progress.transcript_not_written, which gets an error string, and the no_speech case in print_result, which formats file.native(). A service that answers with something like an OSC title sequence followed by a clear-screen sequence has that sequence reproduced in stderr as-is. The fix is to run each piece of outside text through platform::strip_control_characters from platform/utf8.h before formatting. Only the untrusted part is filtered, so our own trailing newlines and fixed wording stay intact. I considered filtering everything inside print_err, but that would also remove the newlines our messages depend on. Filtering at each call site also records in the code which text counts as outside text. The "Transcribed segment" line is made only from numbers, so it stays as it is.

The segment_failed line wraps the service's message in our own prefix. Stripping the whole line is fine because the prefix has no control characters, and the test still expects "Segment i/n failed: ". The test in FailedOrEmptySegmentsStoreNothing should feed a 500 response whose message carries ESC ], ESC [2J and BEL. It should then assert that none of these appear in stderr while the per-segment lines still match.